Dropping a picture now puts two notes beside the picture controls: one gives the text contrast of the chosen tone against the picture, and the other says how the browser will show the picture. The language test suite checks most of what the user can see in each language, but it does not check these notes. Its scan of visible texts also skips plain labels and the entries of drop-down lists. An untranslated note, label or list entry could therefore leave Chinese in the English window without any test failing. The suite should catch that.

The language test file checks each case in kCases: the form's texts, the mask pictures, the About page, Qt dialogs, a failed drop's message and the question after generating. It finds Chinese left in the English window through VisibleTexts. That helper gathers each widget's tool tip, status tip, what's-this and accessible name, plus button text and line-edit text and placeholder. It reads no QLabel text and no QComboBox item text. The window now has labels whose text changes, such as the contrast note, and probably drop-down lists for the picture choice. Chinese in any of them goes unnoticed. So the first step is to widen VisibleTexts: add label->text() for labels and every itemText(i) for combo boxes. That needs the QLabel and QComboBox includes. Widening the helper catches more than a single check on the new notes would, and the existing English tests that loop over VisibleTexts pick up the wider coverage at no extra cost.

The notes appear only after a drop, so the new test drops something first. It writes a small coded picture with MakeCoded(20, 50).SaveBmp into the temp dir and passes it to actions->Drop. A small picture is needed so that the fit note has something to say about how the browser shows it. The test asserts that desktop->told is empty, so a failed import cannot pass for success. It then looks up the labels by object name, "textContrast" and "pictureFitNote". Those names have to match what the window code gives them; I still need to check that the fit note uses exactly that name.

For each note the test expects non-empty text. It then expects HoldsChinese(text) to be true exactly when the case is Chinese. That pins down both directions: English has no Chinese, and Chinese really is translated and not left as English. Under English it also runs the widened VisibleTexts over the whole window after the drop. Any label or list entry that shows up or changes after a drop gets checked there.

The header comment at the top of the file lists everything the suite covers, so it should now mention the notes about a dropped picture.